The POV-Ray scene export draws every picture on an upright face across y as if that face looked toward smaller y. The shipped sign parts (the station sign, nameplate and the others) are now turned to face larger y, the side the palette and a newly placed stone show the viewer. In the exported scene their pictures therefore come out mirrored. The export should lay each picture so it reads left to right from whichever side its face looks toward. Existing parts that face smaller y, and pictures laid flat, should look as they do now.

Today PictureMapping checks whether all the picture polygon's points share one y and whether the polygon has some extent in x and z. If both hold, it always emits a negative x scale of left minus right and translates by the right edge's x. That makes the picture's left edge sit at the larger x, which is correct only when the face is seen from smaller y, where x grows to the left. Anything else falls back to the flat mapping of rotate <-90,0,0> scaled by the stone's length and width. The shipped parts with pictures are now flipped so their front sits at the far side of the bounding depth. Seen from larger y, x grows to the right, so the hard-coded negative scale mirrors them.

I need to know which way the face looks, and the polygon alone does not tell me. I could infer it from the corner order, since the part builder reverses the picture corners when it turns a part. But that depends on every hand-written part file keeping a consistent winding, which I don't want to rely on. A simpler test is where the face's y lies within the part. If 2*y is less than part.BoundingY(), the face sits on the near half and looks toward smaller y, and it keeps today's mapping. Otherwise the scale becomes right minus left and the translate uses the left edge's x. A face exactly in the middle counts as facing larger y, which seems acceptable for the thin boards this concerns. To apply this test PictureMapping needs the part, so it takes the TDrawClass and the call in PovSceneLines passes *part. I'll also restructure the function with an early return for the flat case so the upright case reads clearly.

The test should keep the hand-written board at y 0 with depth 4 producing scale <-80,20,1> translate <80,0,0>, unchanged. It should add a shipped station sign facing larger y and expect scale <80,20,1> translate <0,0,0>. Since that sign uses a palette PNG, it should also expect the transmit line.